Verifying sectors fails outright on devices that accept no SCSI commands, such as NVMe namespaces or virtual disks. The system refuses the VERIFY request, so the block verify step reports an error on drives whose media are fine. Such devices should still get a real check of the requested blocks.

Right now ApiVerifySectors builds a VERIFY CDB and returns the result of ScsiPassThrough directly. On a device whose driver has no SCSI translation, the request fails with a system error such as kNotSupported or kInvalidFunction. The command 0x40 path in IssueBlockCommand then reports failure even though the medium is probably readable. My plan is to fall back to reading the blocks when the refusal is one of those two errors. A read exercises the medium in the same way, and ApiReadSectors already handles those devices. Other failures stay failures. I don't want to turn a real medium error or a timeout into a read attempt.

The read needs a sector size, so ApiVerifySectors gets a sector_size parameter that defaults to 0. Existing callers keep plain VERIFY. IssueBlockCommand passes its sector size. A count of 0 or an unknown size returns false. The reads go through a scratch buffer of at most 1 MiB, in chunks of at least one sector, and a short read fails the whole verify. Tests should cover these cases: a simulated NVMe slot verifies successfully, a failing read inside the range makes the verify fail, and a range larger than one chunk is read completely.